The command line has a few rough edges. `--baud` has no short form, though `--port` and `--part` do. Swapping `-p` for `-P` is an easy slip, and it gives only "no part '/dev/ttyUSB0'" with the list of parts, with no hint of what went wrong. The `parts` listing is English only and ignores `--lang` and the locale. Load errors are also always English, even when the user has asked for Chinese. Wanted: `-b` as the short form of `--baud`, a "did you mean -P …?" hint when the part name looks like a port, and `parts --lang en|zh` with both languages supported.

In the option parser, `ParseLanguage` sits inside the anonymous namespace. It accepts en/english/0 and zh/chinese/1, using `Same` for the word forms. `LanguageFromLocale` already lives outside that namespace and is declared in the job options header. The parts command is a separate file with its own small argument loop. To handle `--lang` the same way, that loop needs the parser, so I am moving `ParseLanguage` out of the anonymous namespace, unchanged, and declaring it beside `LanguageFromLocale`. Copying it into the parts command would let the two accepted spellings drift apart. The parts loop becomes index-based so it can take `--lang value` as well as `--lang=value`. A bad value gives "--lang: 'x' is not en or zh" together with the parts usage.

The `--baud` row in `kOptions` has `nullptr` as its short name, so adding `-b` is just filling that slot. I still need to check that no other row already uses `-b`. For the hint, `FindPart` is where the failed catalogue lookup produces its error, so I append the suggestion there. I don't want it on every unknown part, only on names that look like ports. `LooksLikePort` accepts any name with a slash or backslash. It also accepts VB40 or VB60 in any case, and COM followed by digits and colons. Its `size() > 3` test rejects a bare "COM". The trailing colon covers forms like "COM3:". A real part name never has a slash, so false hints should be rare. `strncasecmp` probably needs a header that I should confirm is included.

The translated text goes into the added-text table: a parts header, the per-part line, the rates line, the two update-path words, and the four image load errors. The image loader already has `view.Language()`, so those errors and `HexRefusalText` follow the chosen language instead of `LangEnglish`. The parts header count is passed as a string, and the hex fields go through a five-digit formatter so the layout stays as it was. The English output should read exactly as before, since the existing parts test matches on it.

Tests should pin five things. `-b fast` must give "not a baud rate". `-p /dev/ttyUSB0` must give "(did you mean -P /dev/ttyUSB0?)". `parts --lang fr` must be refused with its message. `parts --lang zh` must exit 0 with the Chinese header. The existing English parts assertions must keep passing.